The ObjectsManager header leaves its contract vague. It never says how ids are assigned or whether they are reused, when Create can fail, how long the returned pointers stay valid, what Get does for id 0, or which object FindByName picks when names repeat. Callers need these answers written in the header.

The comments on ObjectsManager are thin. Create only says it returns an object the manager owns. Get, FindByName, Remove, Clear and All have no comments at all. The neighbouring procedure and variable headers are getting precise contracts, so this class should match them. I'm only documenting behaviour here, not changing any signatures. I'll state that pointers stay valid until the object is removed or the manager is cleared or destroyed. I'll also write down how Create picks an id: the next id not yet taken, with no reuse until Clear. It returns null only when every id is taken. Get answers null for 0. FindByName returns the lowest-id match. Remove reports false for a missing id. Clear restarts ids at 1. All lists objects by id.

Every one of these claims has to be checked against the implementation before I commit to it. That matters most for the lowest-id tie-break, the no-reuse rule and the exhausted-id case, because a comment that promises what the code doesn't do is worse than none. Tests should pin down each promise. Ids should not be reused after Remove. Clear should reset the next id to 1. Get(0) should give null. FindByName with duplicate names should pick the lower id. Remove should return false for an unknown id. All should come back ordered by id. CreateWithId should reject 0 and ids that are already taken.